When the modem demands a login in the middle of a request, the login re-initialises the protocol context and the request is then sent again. The fields a request is built from are saved and restored one by one, so any field that is missed comes back zeroed. A SetKey would then lock the modem for good, and a SetProfile would go out without its record. The resent request must be the same request as before, for every kind of request, local or remote. A typed password that the modem never actually confirmed must not be reported as the modem's password.

Today the context keeps the request's inputs as loose members: profile_out, param_a through param_e, remote_key, tx_retry, tx_timeout, new_key and target_id. ProtoInit zeroes each one by name. In CSerialPort::Login, a struct called RequestFields copies the same list before ProtoInit and writes it back afterwards, alongside the update state and the journal positions. Every new request field has to be added in three places, and nothing warns when one is forgotten. The string block pointer, for example, has no entry in that copy list at all. The result is a resent frame that differs from the first in a field nobody thought of.

I want the request inputs grouped as one value, ctx.request of type RequestFields. ProtoInit then resets them with a single assignment, and the login saves and restores them with another. The saved struct becomes SavedRequest, holding the request value plus the update and journal state. It keeps one exception: target_id stays at the 0xFFFF that ProtoInit has just set, because the remote addressing has its own save and restore in RemoteAddressing. ProtoInit also carries string_out across its reset rather than clearing it. I would rather do this than add more named copies, because a missed field then becomes impossible rather than merely caught in review. The cost is that every reader of ctx->target_id, ctx->new_key, ctx->remote_key and the other fields moves to ctx->request. That includes this test file's existing assertions on new_key, target_id, remote_key, tx_retry and tx_timeout, and probably the request builders in other files, which still need a look.

The test I want must compare the frames themselves, not the restored fields, since a field can survive the restore and still be mis-built. The tap device already records writes. If it also records the session key current at each write, a test-side mirror of the modem can open the first request and the resent one. The frames are never byte-identical, because the seal adds random filler and the login brings a new session key. So the comparison takes the first six plain bytes of the header and the command's item from the opened block, sized per command. The item is one byte of code plus the profile wire size for SetProfile, two bytes plus the string block size for SetString, 11 bytes for SetTestTx both local and remote, and 17 for SetKey. The test should also check that the two session keys differ, and that only the remote case was remote-sealed.

To give every field something to lose, each case sets all the request fields to distinct non-zero values, points string_out at a patterned buffer, and adds a remote modem with its own password for the remote SetTestTx. Each case starts from a fresh ProtoInit with the null key, so the modem refuses to open the request and a login follows. The resent request is the write right after the login's probe and its '?' reply. SetKey runs last because it changes the modem's password for everything after it.

The second concern is a challenge that the null key opens while the dialog is up, because the modem's password was removed meanwhile. In that case the typed password proved nothing and should be asked again, not reported as the modem's. I will pin this with an operator that removes the password on its first ask and types "wrong", then gives up on the second ask. The transaction should end in LoginRefused after two asks, and the observer should never see "password 0 wrong". Whether Login already behaves this way I still have to check.

Edge cases worth keeping in mind: the remote case goes through SetRemoteTarget and RemoteTransact, so the addressing restore and the request restore must not fight over target_id. The string pointer must survive even the plain ProtoInit calls that happen outside a login.